Bold text in reports does not show its weight everywhere. With a face that has no bold style, the font engine's own bold drops out on large glyphs, so an 18 pt bill title can look regular in the designer or in page pictures. Bold should look bold at every size in the designer, the preview and the printout.

Today PrintReportPages takes a bool strokeBold, which defaults to false and which the preview's paintPages sets to true, and it passes the flag on to PaintReportPage for each page. The designer's text item is separate: it builds a QFont itself, sets the pixel size and pen, and calls drawText, so it relies on the font engine's synthetic bold. That bold is lost on large glyphs when the face has no bold style. I want the designer to use the same text routine as the pages (DrawReportText in the report painter) and to ask for drawn bold, so the designer shows what the printout shows.

A bare bool does not say which approach to bold it chooses, so I am replacing it with a TFakeBold enum that has FontEngine and Drawn. The header needs to include the painter header for it, and the default stays with the font engine. The preview passes Drawn, with a comment saying it draws text as outlines. The test should render bold and regular text at 10, 18 and 36 pt, both in the designer scene and with RenderReportPage, and check that the bold version has clearly more ink.